The formatting in this test helper file doesn't match the rest of the project. Some short functions are spread over several lines, and some loop bodies sit on one line that runs too long. I want the file to follow the shared formatting style so diffs stay clean. Behaviour must not change.

The file builds URLs and test payloads. GenUrl wraps a single return statement across three lines, even though it fits on one line within the limit the other files use. GenBytes does the opposite: it puts a for loop and its long assignment body on one line that goes past that width. The project's other sources are being brought to the same layout. That layout has four-space indents, short bodies joined onto one line, and long statements broken after the loop header or at argument boundaries. This file should match.

I only change whitespace and line breaks. GenUrl becomes a one-liner. The GenBytes loop body moves to its own indented line, still without braces, to match how the other files split long single statements. The byte formula, the casts and the string concatenation stay exactly as they are, so the generated data and URLs are unchanged. The existing tests that use these helpers should pass untouched, and that is the check that counts here.